Opening the main batch list is slow and memory-hungry on large archives. Every cell of every row becomes its own string when the list loads, even though only the visible rows are ever shown. Loading tens of thousands of batches should be quick, while the list still shows and deletes rows exactly as it does today.

Today the list model keeps a std::vector of BatchRow. Each BatchRow holds six QStrings, filled when the rows load, so twenty thousand rows cost over a hundred thousand string allocations before anything is drawn. The view only asks text() for the rows on screen. The loader is getting a compact BatchRows container that holds each row's columns as UTF-8 bytes in one buffer and decodes a cell only when asked. I could have kept the vector and used fetchMore paging instead, but that still allocates per cell for every row that gets fetched. So this model should hold BatchRows directly.

In the header, setRows and rows_ switch to BatchRows and the <vector> include goes. The batch(row) accessor goes too, because there is no longer a BatchRow to return; any caller of it still needs a look and should probably use text(). clear() still works through setRows({}). text() keeps column 0 as the running number and maps the other columns, shifted down by one, onto BatchRows columns. Out-of-range rows still give empty text. rowCount and removeRows drop their int casts, and removeRows calls remove once per row. Tests should check every column's text, that Null columns read as empty, that the number column is right, and that removeRows shifts the rows that follow and rejects bad ranges.